Finding an apostrophe in short formula texts (under 32 code units) is on a hot path of formula evaluation. On little-endian x86 it still relies on portable 64-bit word tricks. On builds where SSE2 is available, this search should be faster, with exactly the same results as today: the first apostrophe's index, or npos if there is none.

Today FindApostrophe uses text.find on big-endian targets. On little-endian targets with fewer than 32 code units, it packs four code units into a 64-bit word and uses the kOnes/kHighs zero-lane trick. With SSE2, one compare covers eight code units, with no borrow subtleties. So I'll put an SSE2 branch ahead of the word-based one, under the same size < 32 condition and guarded by __SSE2__. Non-SSE2 little-endian builds keep the existing path unchanged. I only need <emmintrin.h> under the same guard.

The loop loads eight units with _mm_loadu_si128, since the view's data need not be aligned. It compares with _mm_cmpeq_epi16 against a splat of u'\'' and takes _mm_movemask_epi8. Each matching 16-bit lane sets two mask bits, so countr_zero divided by two gives the unit index. The bound i + 8 <= size keeps every load inside the text. The remaining units, at most seven, are checked one by one. Comparing whole 16-bit lanes means a unit whose high or low byte alone is 0x27 cannot match falsely. Tests should cover every length from 0 to 31 and every apostrophe position. They should include no match, several apostrophes (the first must win), and units like U+0127 and U+2700.